The data file reader drops a carriage return at the end of any line, including a final line that has no line feed after it. A CR is only part of a line ending when an LF follows it; anywhere else it is text and must be kept. Separately, a failed F_GETFL on the opened file goes unnoticed and should make the read fail.

Today StoreLine trims a trailing '\r' from whatever line it is given. ReadDataLines calls it when a line feed ends a line, and probably also for the last, unterminated line at end of file. So a file whose final byte is CR loses that character, as if CR alone were a line ending. I want the trimming to happen only when a line is actually ended by LF, so only CR LF or LF count as endings. StoreLine then stores the line unchanged. Putting the trim at the LF branch also works when the CR arrives at the end of one chunk and the LF at the start of the next, because the check runs on the assembled line. Only one CR goes before the LF, so CR CR LF keeps one CR as text. Other callers of StoreLine still need a look.

The open path calls fcntl(F_GETFL) and masks off O_NONBLOCK without checking for -1, which would pass a garbage flag set to F_SETFL. I check status before using it. Tests should cover a final line ending in CR, a CR LF split across chunks, and plain LF.